The keychain file's save and remove operations each repeat the same sequence: take the change lock on the file, reload the stored items, modify them, and write them back. The two copies can drift apart, and any further operation that edits items would need a third copy. I want that read-modify-write cycle written once and shared, with save and remove behaving exactly as they do today. That includes remove not rewriting the file when the item is absent.

Right now `KeychainFile::save` and `KeychainFile::remove` both take `g_fileMutex`, then construct a `ChangeLock` on `m_path` and bail with false if it isn't held. They then call `load(m_path, true)` and bail if that yields nothing, mutate the `QJsonObject`, and call `store`. The only real difference is the mutation. Save also does `makeFolder` first, and remove returns true early when the file doesn't exist. Remove additionally skips the write when the key is missing and returns true.

I'll pull the shared part into a small template helper in the anonymous namespace that takes the path and an edit callable. It acquires the change lock, loads, and hands the items to the callable. The callable returns whether it changed anything: if not, the helper returns true without storing; if so, it returns the result of `store`. That preserves remove's "missing key is success, no write" behaviour without a separate flag. I'm using a template over `std::function` because the lambdas are local and there's no need for type erasure. The mutex stays with the callers, since save and remove have different pre-checks (folder creation, existence test) that must run under it. I'll document that the caller holds `g_fileMutex`.

Edge cases to keep: a lock that can't be taken or a failed load still return false, and remove on a nonexistent file still returns true before taking the change lock. Tests should check that save then load round-trips, and that removing a present key deletes it. They should also check that removing an absent key returns true and leaves the file untouched, and that a held change lock makes both operations return false.